Application bundle reading lives in the service layer, so the machine layer probably cannot use it to learn an application's name and creator for Process Manager calls such as GetProcessInformation. Bundle reading should be usable from the machine layer, and login-item startup must keep working unchanged.

Right now startLoginItems includes "service/ApplicationBundle.h" and calls the unqualified ApplicationBundle::read(item.path, &problem). When read returns nothing, it appends "login item skipped: " plus the problem and moves on to the next item. The Process Manager side is gaining GetProcessInformation, which fills processSignature from a process's four-byte creator. That bundle-derived data probably has to come from the machine layer, which should not reach up into service. So I am moving ApplicationBundle into the machine directory and the machine namespace. This caller then includes "machine/ApplicationBundle.h" and spells out machine::ApplicationBundle in full. I could add a using-declaration or leave a forwarding header in service. I'd rather keep one obvious home and name it explicitly at the call site.

Nothing about the behaviour should change here. The same read call and the same skip message on failure remain. Every other file that includes the old service header needs the same update, and the build will point them out. A test should pin down that a login item whose bundle cannot be read still produces the skip line while the remaining items still start. A second test should check that GetProcessInformation reports the creator as the signature, or "????" when the creator is not four bytes.